On a small or scaled screen the main window's controls do not fit. The form is laid out for a fixed size, so the window either runs off the screen or squeezes its controls. When the window is larger than the form, the form should stay at its own size and sit centred. When the screen is smaller, the window should fit on the screen and the controls should scroll. A fresh window should open no larger than the screen's available area, so every control can be reached.

Today the constructor calls `ui_->setupUi(this)`, so the designer form's layout is the main window's own layout. That layout sets the window's minimum size and its natural size, and nothing bounds either to the screen. On a small display, or with large scaling, the form needs more room than the screen has and the window cannot show all of it. Stretching the window past the form's size spreads the controls apart instead of keeping them together.

I'll set up the form on a separate inner widget, `form_`, and give its layout `QLayout::SetFixedSize` so it always keeps its laid-out size. That widget goes into a frameless `QScrollArea` aligned to the centre, and the scroll area goes into a zero-margin `QVBoxLayout` on the window. The window still needs the object name "Form1", because style sheets or lookups probably use it. The inner widget becomes "Form1Area" and the scroll area "Form1Scroll". I'll override `sizeHint()` to return the form's hint bounded by the screen's available geometry, falling back to the form's hint when no screen is known. The constructor ends with `resize(sizeHint())`, because a scroll area would otherwise hint its own default size. The `ui_` pointers still refer to the same child widgets, so `GuiHost` and the connections need no change. The header needs `form_`, `scroll_` and the `sizeHint` declaration. A tree in the form that asks for too much height would inflate the fixed-size form, so `DirectoryList` gets a `sizeHint` near its minimum height.

The preview window's placement beside the main window depends on the main window's size, so those tests need another look. A test should check that the main window's hint never exceeds the available screen size. It should also check that a window larger than the form leaves the form at its own size.